Clearing the viewport before each frame costs a full separate pass over the colour and depth buffers. At large sizes, such as the 1920 x 1080 torus rows in the benchmark, every row gets written once by the clear and then read and written again by the render, after it has left the cache. I want the clear folded into the drawing of the frame, so that each block of rows is cleared just before it is drawn into. Any other reader of the surface must still see a fully cleared image, and the rendered pixels must stay the same as today.

Today `SceneRenderer::Clear` intersects the rectangle with the surface and returns early if the result is empty. Otherwise it splits the rows across the shared thread pool and fills colour with the given value and depth with 1.0 straight away. Then `Render` runs `DrawItems` over the viewport rectangle, and the binned drawing visits blocks of rows again. So for the common pattern, clear the whole viewport and then render it, each row is touched twice, and the first write has left the cache by the time the rasteriser reaches it.

My plan is to make `Clear` only record what it was asked to do: a flag, the clipped rectangle and the colour. The actual fill moves into two helpers. One fills rows [y0, y1), clamped to the recorded rectangle, so a bin worker can hand it its block's rows. The other does the whole recorded clear across the pool, as today, and drops the flag. When a second `Clear` arrives while one is still waiting, the first one is done before the new one is recorded, so the order of clears holds. In `Render`, once the view rectangle is known, I compare it with the recorded rectangle. If they differ in any edge, I do the waiting clear in full before drawing, because the bins only cover the view and could not clear the rest. If they match exactly, the drawing code clears each block just before it draws into it.

I don't want to move the clear into `DrawBins` without the exact-match test, or do a partial overlap split. Exact equality is the case that matters (viewport-sized clear, then render). Anything else falls back to the old behaviour, which keeps it obviously correct. The rectangle is compared even when no clear is waiting. That is harmless because the full clear returns at once if the flag is clear.

There is an edge case that still needs a look. `Render` returns early when the view rectangle is empty, and then the clear stays waiting. Every other reader of the surface (presenting, picking, readback) therefore has to call the public full-clear helper first, and I'll note that in the header. Separately, while building the mesh cache I'll record whether every face has the same colour. Faces past the colour table count as white. This probably lets later drawing skip looking up colour per face.

Tests should check four things. A clear followed by a render of the same rectangle gives the same pixels and depths as before. A clear of a different rectangle is fully applied before the render. Two back-to-back clears end with the second colour. Reading the surface after a clear with no render shows the cleared values.